The discovery code can only say whether a retained config is this node's own for one switch. Code that sees a config naming some other state topic cannot learn which topic that is without parsing the JSON again. That is needed, probably to recognise configs left by other bridges and report them.

Today IsOwnConfig parses the payload without exceptions and returns false when the result is not an object. It also returns false when it has no string `state_topic`. Otherwise it compares that topic with topics.State(serialNumber). The extraction and the comparison are fused, so no caller can ask which topic a config names. I'll split out StateTopicOf, which returns the state topic or an empty string, and declare it in the header. IsOwnConfig then just compares that result with the node's state topic. I don't add a second parser elsewhere, so both answers come from one reading of the payload.

The edge cases all collapse to the empty string:
- an empty payload (a deleted retained config)
- malformed JSON
- an array
- a missing key
- a non-string `state_topic`

IsOwnConfig keeps its old answers as long as topics.State never yields an empty string, which it shouldn't since it includes the prefix.

Tests should pin down StateTopicOf for each of those cases and for a valid config. They should also check that IsOwnConfig still matches only this node's topic for the given serial.